Callers cannot ask this adapter for a client's default subclient for a given agent type. Each one has to query it themselves or assume an id. The adapter should answer that question directly, including which subclient wins when several are marked default and what comes back when none is.

The class already answers nearby questions, such as the clients of a group or the groups a client belongs to, each returning an int status and filling output parameters. There is nothing that resolves the default subclient of a client's agent of a particular type. Callers probably repeat the lookup themselves. I'll add a method with the same shape, getDefaultSubclient(clientId, appType, subclientId, tran): subclientId is an output reference and tran defaults to nullptr, so callers outside a transaction can skip it.

The default is the subclient whose status has bit 0x8 set. Two edge cases need fixed answers. When several are marked, the lowest id wins so the result is deterministic. When none is marked, the result is 100, which I take to be the value callers already expect. Tests should cover one marked subclient, several marked (the lowest is returned), none marked (100), and a client with no agent of that type.